The test helper header carries its own polling helper that waits for a condition with a five-second real-time cap. The runtime already provides a shared testing helper for this. The tests should use that one so there is a single waiting behaviour to maintain and tune.

Right now this header defines an inline `eventually` that takes a `std::function<bool()>`. It loops on `cond()`, sleeps one millisecond between tries, and returns false once `steady_clock::now()` passes a deadline five seconds away. The runtime now has a `runtime/testing.hpp` that I expect offers `runtime::testing::eventually`. Keeping a private copy here means two helpers that can drift apart in timeout or polling interval. I could delete the local copy and rename every call site. A `using runtime::testing::eventually;` declaration is less work: existing tests keep calling the bare name and pick up the shared version. With the local body gone, `<functional>` is no longer needed. `<chrono>` and `<thread>` stay because `settle()` and other helpers probably still use them.

Some things still need a look. The shared `eventually` should accept the same callables, such as lambdas returning bool, and its timeout and return semantics should match. Otherwise tests that depend on the five-second limit could start flaking or hang. The shared helper may also have more than one overload, which the using-declaration would pull in. That is probably fine. A quick check is that the existing tests still compile unchanged and pass on both the true and the timeout paths.